The serial settings model software flow control (XON/XOFF) as an option, but the bridge always runs with no flow control and nothing ever asks for software. Having the option lets readers and tests believe the port could be configured for it. Drop flow control from the settings model, and keep the port guaranteed never to use any flow control.

Today `writeTermios` starts from a zeroed termios and sets IXON | IXOFF in c_iflag only when `s.flowControl` is `FlowControl::Software`. `readBackSettings` reports Software whenever either of those bits is set. Since `bridgeSerialSettings` fixes `FlowControl::None`, that branch is dead, and the read-back adds a field to `SerialSettings` equality that can only ever be None. I'm removing the `FlowControl` enum and the field instead of keeping them as a dormant option. That way the type says what the bridge actually does, and the header comment can state flatly that there is never any flow control. Because every flag word already starts at zero, leaving out the assignment still leaves c_iflag clear. Every aggregate initialiser of `SerialSettings` probably needs its last element dropped, so those still need a look.

The speed-change test can no longer compare a flowControl field. It should read the slave's termios directly and pin down that IXON, IXOFF and CRTSCTS are all clear after the speed change. That checks the hardware state rather than a decoded field. While here, the unused `Service` wrapper goes too.